Several client files each keep their own private helper for getting the engine's player and testing whether an object is that player. One copy breaks when the engine is missing, because it dereferences `Kestavel::getEngine()` without a null check. I want one shared, null-tolerant way to do both checks, and a way to show text on the status line.

Today the item-view upkeep code, `PlayerHitpointsPanel` and `ItemSlot` each carry a file-local `localPlayer` or `isLocalPlayer`. They do not agree. The upkeep copy of `localPlayer` dereferences `Kestavel::getEngine()` without a check. The `ItemSlot` `isLocalPlayer` does the same, and it takes a `shared_ptr` where the others take a raw `Item*`. Only the hitpoints panel handles a missing engine. I'll put public static helpers on `EngineFrame`, since the upkeep code and `ItemSlot` already depend on it and the hitpoints panel can include it. I'll keep the safe behaviour: no engine, no player, or a null item gives null or false. The upkeep copy of `isLocalPlayer` already took `const Item*`, so that signature wins, and callers that hold a `shared_ptr` pass `.get()`. I'll add a forward declaration of `Player` to the header.

I'll also add a static `showStatus` that does nothing until `statusPanel` exists, with a default colour of 1. It passes a `std::optional` text straight through to the panel's update. While cleaning up, I'll drop the `str` wrapper in favour of `std::to_string`. I'll move the zone bounds table into `GUIConstants`. I'll rename the local `show` to `showOnBar` so it no longer reads like the new status call.

Tests should pin down the edge cases. `localPlayer` must return null with no engine. `isLocalPlayer(nullptr)` must be false, and so must any item that is not the player. `showStatus` must be harmless before the panel exists. Other callers of the deleted helpers probably exist and still need a look.